In a dock panel, hide a toolbar from a shared row, then hide one of its row-mates after it, with another toolbar already hidden alone. When the hidden toolbar is shown again, it lands in the lone row its index names once that row stands again, not beside the row-mate left in its row. The saved-and-loaded form disagrees with the live form. Also, several toolbars hidden one by one from a row, with the last of that row hidden after them, are brought back in the order they were hidden rather than in the row's order. Each hidden toolbar should come back at its own place in its row's order, and the same way before and after a save and load.

Today, RememberRowWith calls ForgetSplitsOf with Mates set whenever the toolbar does not leave the panel. So hiding a row-mate drops the splits of the toolbars hidden from that row earlier, because those splits count it as standing there, and the earlier ones lose the row-mates that stay. I will handle the case where a toolbar is hidden from a row that still has other toolbars separately. There I drop only its own splits, plus those of bars the dock no longer holds hidden that name it, and its alone entry, so the others keep their row-mates.

KeepMatesAlone places a mate in the lone row only by that mate's own split, which misses a mate hidden before it. I will order by any mate's split instead. For a lone row that stands again, ComesBackAfter needs a spot when SpotToShowIn gives none. I am adding JoinIndex and JoinSpot to the header for that.

The load code should no longer keep only the last hidden toolbar per row. Tests should cover "h0 h2 h3" on "0|123" and "h1 h0 h2" on "012|3", saved and loaded.